The Game Options page has no way to say how many replays the game keeps. The only way to change that number is to edit tarvolen.ini by hand, and a lower number does not free disk space until some later pruning runs. Players want a "Replays Kept" entry on the Game Options page. It should run from "BEST ONLY" up to a sensible maximum, and the best play of each song should always be kept. Leaving the menu should save the value to tarvolen.ini without disturbing the player's own lines there, and a lower value should delete the oldest surplus replays right away.

Today Options_Begin copies g_settings and the bindings into the edit. Options_Apply compares the edited settings record with g_settings and writes rkv2.cfg only if something differs. The replay keep count is not in that record. It comes from tarvolen.ini through ReplayStore_Keep, so nothing in the options flow can reach it. Adding a field to Settings would change the on-disk record, and the value would then live in two places. Instead the pages will edit a working global, g_optionsReplayKeep. Options_Begin seeds it from ReplayStore_Keep. Options_Apply then compares it with the current keep value. If the two match it writes nothing, so the ini file stays byte for byte as it was. If they differ it sets the key in the ini and saves, logs the result, and calls ReplayStore_Prune with the new number so a smaller limit takes hold at once. If the write fails, Apply still saves the settings record but returns false.

On the page side, a new item kind steps by 10, or by 100 once the key has repeated 8 times. It stops at 0, which is shown as "BEST ONLY", and at 10000. A value set by hand, such as 15, should snap onto the grid when stepped. The item needs a note saying the best play of each song is always kept. It also needs a place on the Game Options page list, before Return.

The apply test should load an ini that contains a comment and a player's line, then save three replays of one song with rising dance points. Applying with the keep count unchanged must leave the file identical and create no rkv2.cfg. Applying with the count set to 0 must append "replay.keep = 0", remove the two weaker replays and keep the best one. Reopening the menu must read the count back as 0. The test should then reset the ini and the global so later tests are not affected.